When Quaystone crashes or is killed, its undo snapshot files stay behind in the temp folder for good and pile up over time. A later start should clear out those leftovers, but it must never touch a file that a running instance is still using, or one that belongs to another user.

Today each UndoSnapshot opens a QTemporaryFile in the temp folder, named Quaystone-XXXXXX.undo. It is removed only when the process ends cleanly, so after a crash or a kill the file is orphaned. Nothing in the name says which run made it, so a later run cannot tell a stale file from one a second live instance holds. I'll put the creating process id into the name through a static fileTemplate(pid) and add a static removeStale(folder) that main calls at startup on QDir::tempPath(). Comparing file ages is the other route, but it would guess, and it could delete the file of a long-running session.

On Unix, removeStale keeps only names that fully match the Quaystone-pid-…undo pattern. It skips symlinks, files whose owner is not getuid(), our own pid, and ids that are zero or too large to fit. It deletes a file only when kill(pid, 0) fails with ESRCH, because EPERM still means the process exists. On Windows there is no safe way to check, so it does nothing and returns 0. The header needs QtGlobal for qint64. A test should cover these cases: a forked child that has exited (its file is removed), our own pid, pid 1, a name without a pid, wrong suffixes or prefixes, an overflowing pid, a file chowned to another user when running as root, and a live snapshot that survives the cleanup. The count that removeStale returns should be 1 for that set.